The player opens the audio mixer at start-up for volume control. That means loading the mixer library, touching the audio drivers and creating a notification window, and most games never use any of it. I want the mixer left untouched until a game actually issues a volume command. Once that happens, volume, mute and change reports should behave exactly as they do today.

Right now the player holds a CVolumeControlManager. Building one opens the mixer and sets up change notification through a window, all at start. The cost is paid even by games that never send a volume command. Change reports only matter after a command has named a callback, so nothing is lost by waiting. I'll add a thin IVolumeManager wrapper that keeps the IMixer reference and the optional ICommandResults, and builds the real manager the first time any operation needs it. Every method forwards to that manager, with one exception: CallbackName answers an empty string while nothing is built. A plain query like that shouldn't open the mixer. The mixer must outlive the wrapper, and results may stay null. The player code that constructs the manager still needs switching over to the wrapper.

The test should check that creating the wrapper and asking for the callback name leaves the fake mixer's log empty and Built false. After SetCallbackName, the manager should exist and the mixer should have been touched. A line-change message sent to the volume window should report "vol=40 1;". A later SetVolume(50) should write the expected details to the mixer.